The folder-listing tests, like the other test files, wrap nearly every path fragment and expected name in QStringLiteral. This makes short setup lines long and hard to read. It is also inconsistent: the same file already builds its expected QStringList from plain literals. I'd like these tests to use plain string literals wherever a QString is built or compared, so the fixtures read like the paths they describe. Nothing the tests check should change. Every case must still create the same files, links, FIFO and folders and assert the same results, including the names with spaces, newlines and accents.

Today the folder-listing tests build most paths by appending a QStringLiteral to a QString: root or dir.path() plus "/plain.png", "folder.png", "pipe.png" and so on. The comparisons of listed file names against "a.png" and "b.png" are wrapped the same way. The wrapping does nothing for a test. These strings are built once per case, so the compile-time construction buys no measurable speed, and the macro roughly doubles the width of the setup lines. Some calls, such as the mkfifo assertion, are pushed close to the line limit.

The file already relies on implicit conversion from const char*. The expected list in the first test is a QStringList of plain literals. So the conversion is clearly allowed in this target, and dropping QStringLiteral from concatenations like dir.path() + "/nowhere" should compile unchanged. The sibling test files are getting the same treatment: QDir entry filters, config paths, and the pairs in the full-disk loop. That suggests the aim is one style across the tests. I still need to check that the test targets don't define QT_NO_CAST_FROM_ASCII anywhere. If they did, this would fail to build, but the existing QStringList literal makes that unlikely.

I considered switching to the u"..."_s literal or QLatin1String instead. Those would keep a typed literal, but they add an operator or namespace dependency and are no shorter to read. Plain literals match what the file already does. Production code can keep its stricter habits; only the tests change.

The case I need to be careful with is the accented name "/Capture d’écran.png". Its typographic apostrophe and é are outside ASCII. Implicit conversion from const char* decodes as UTF-8 in current Qt, which is what QStringLiteral produced from a UTF-8 source file. The name should therefore still round-trip to the same file on disk. The newline name "/two\nlines #1?.png" and the spaced screenshot name are plain ASCII escapes and are unaffected. In EXPECT_EQ(test::fileName(...), "a.png"), the comparison becomes QString against const char*. Qt provides operator== for that, and the failure message still prints the QString side through whatever printer the tests already use. The mkfifo call still passes a QString through QFile::encodeName, so the bytes handed to the system call are unchanged.

Nothing outside the test sources needs to change for this file. The shared helpers it calls, test::writeFile and test::fileName, keep the same signatures as far as this file uses them. In the other test files I'm probably leaning on a writeFile that takes contents and a put helper instead of open-coded QFile writes. Those helpers need to exist before those files compile, but this file only uses the one-argument writeFile.

No new test is needed, because the behaviour under test stays exactly the same. The existing cases still pin it down. Only visible regular files with image extensions in any case are listed, not the folder, symlinks or FIFO named like images. Missing paths and plain-file paths are reported as unreadable, and the missing one as gone. Odd names round-trip. Dates fall back from birth time to modification time. Repeated folder URLs are listed once, in first-seen order. If every one of these passes after the edit, including the accented-name case, the literal cleanup is correct.